The logo loader still reports its failures through the bare debug-output channel, with a hand-written "Vistrel:" prefix. The logo declares no size, it is over the size cap, or the mixer cannot decode it. These messages carry no severity and no subsystem, so they cannot be filtered or found next to the other engine diagnostics, which now go through the structured log with a component and a level. I want the logo loader's failure messages to appear in that same log, tagged as engine warnings, with their wording otherwise kept.

In CLogoLoader::Load there are three early returns, each with a diagnostic. The file's declared size is invalid or empty, which gives LOGO_UNREADABLE. The natural or requested side exceeds MAX_LOGO_SIDE, which gives LOGO_TOO_LARGE. KVS_VideoMixerAddImage returns no image, which gives LOGO_UNREADABLE again. Each one calls Platform::DebugOutput with a string that starts with "Vistrel: ". The capture, caption, audio, channel and recorder code is moving to Log::Warning and Log::Error under the "engine" component, so the logo loader is the odd one out.

I'll switch all three calls to Log::Warning("engine", ...). Error doesn't fit, because a bad or oversized logo file is a user-input problem that the caller already handles through nResult. The other files use Warning for input-shaped failures of the same kind. I'll drop the "Vistrel: " prefix because the log adds its own context, and the remaining text and arguments stay exactly as they are. The result codes and control flow don't change. I also need the platform/Log.h include. I'm keeping platform/Platform.h because this file may still use Platform for something else. That needs a quick check, and if nothing else uses it the include can go.

There isn't much logic to test. A test should confirm that each failure path still returns the right nResult: an empty declared size and an undecodable image give LOGO_UNREADABLE, and a side above MAX_LOGO_SIDE gives LOGO_TOO_LARGE. If the Log facility can be captured in tests, it should also check that each path emits one warning under "engine" whose text contains the path.